The connected removal pass, which clears pixels matching a key colour, leaves a fringe of key-tinted pixels wherever the subject was blended against the key. Users want an optional defringe radius for connected removal: every pixel the pass keeps that lies within that radius of a removed pixel should be un-blended from the key, so edges come out clean. It must honour the pass's spared region exactly as removal already does. A radius of zero must leave today's output unchanged, including for every other kind of pass.

Today `RunPassSparing` does two jobs inline. It builds the pass kernel plus an "outside" kernel from a copy of the parameters with tolerance set to 0, so that kernel matches nothing. Then, for each row, it splits [0, width) into runs using `spared.test`, `nextClear` and `nextSet`, clamps each run end to width, and paints each run with one kernel or the other. The defringed removal path probably needs that same walk over spared and unspared runs, with the same choice of kernel. What changes is the call made on each run: it will use `paintNotingRemoved`, which also records removed pixels into a bit array. Copying the loop would let the two sets of spared-run rules drift apart, so I am moving the walk into its own routine.

The new routine is `ForEachSparingRun`. It takes the two kernels, the mask, the row, a [from, to) range and a paint callback, and it hands the chosen kernel and the run bounds to the callback. `OutsideKernel` wraps the tolerance-0 construction. It takes the parameters by value, so the caller's copy stays untouched. `RunPassSparing` is then just these two helpers plus a lambda, and its behaviour should stay identical.

Edge cases: `from` need not be 0 now, so a run may start mid-row. `nextSet` is still bounded by `to`. `nextClear` can go past the range, so the end is always clamped with `std::min(to, …)`. Tests should pin down three things. First, `RunPassSparing` output is unchanged for every kernel. Second, connected removal with a radius matches the reference `Defringe`. Third, spared pixels are painted as the outside kernel paints them, including when a range starts partway through a row.